The test tree has two temporary-folder helpers: a `TempDir` from `temp_dir.h`, and the helper in `text/temp_folder.h`. Each test picks one or the other for no real reason. Tests that need relative names to land under the program folder also call `InitAppPath` with the temporary path by hand and reset it afterwards. That is easy to forget, and a test that stops early never resets it. I want one temporary-folder helper used by every test, and I want it to take care of the program folder while it exists, so that no test manages that state itself.

Today the ini, CPU usage, file function, cookie store, process and hashing tests create their scratch space with `testing::TempDir` from `temp_dir.h`. Several other tests include `text/temp_folder.h` instead. The fixtures `FileFunctionsTest` and `ModuleScript` point the program folder at their scratch folder with `InitAppPath(dir_.path())` and `InitAppPath(home_.path())` in the constructor and undo it with `InitAppPath({})` in the destructor. The `Md5Value` test does the same inline, around its relative-name checks. So there are two helpers for one job, and setting and clearing the program folder is repeated ad hoc in three places.

The inline form in the `Md5Value` test is the fragile one. The reset is only a statement at the end of the test body. A thrown exception, or any fatal assertion added later, would leave the program folder pointing at a deleted directory for every test that runs after it. The fixtures are better because they reset in a destructor, but each new fixture has to remember both halves.

I am choosing one helper that sets the program folder on construction and clears it on destruction. That ties the program folder's lifetime to the folder's own lifetime and removes the pairing problem completely. Keeping `TempDir` and only deleting the duplicate would still leave every caller handling `InitAppPath` by hand. So I am folding the behaviour into the unified `temp_folder.h` at the test root and renaming every use to `TempFolder`. The tests that only need scratch space, like the ini, cookie and process ones, will now also get the program folder set. That should be harmless, because they pass absolute paths built from the folder. The `Md5Value` comment should say that the program folder is the temporary folder while it lives.

Ordering is one edge case. In `ModuleScript`, `home_` is a member, so it is built before the constructor body runs `InitScriptEngine` and `TFunctions::Create`. The program folder is therefore already in place when the module is created, as it was before. Nesting is another: with two live folders, the later one should probably win, and whether destruction restores the previous value or simply clears it needs a deliberate choice and a look at callers that might overlap. The `CpuUsageTest` fixture sets the CPU stat file with `SetCpuStatFileForTesting`, which is unrelated. Beyond the renames, the includes must change from `temp_dir.h` and `text/temp_folder.h` to `temp_folder.h`, the now-unused `text/app_path.h` includes can go, and the test build rules probably need updating for the moved header.

A test should pin down that while a temporary folder is alive, a relative name such as `u"f"` resolves under it. The `Md5FileValue` relative check already does this. It should also check that once the folder is gone, the program folder is no longer left pointing at it.